The mouse router is wired up through a bundle of loose callbacks: a pointer to the panels, a function to run statements, a function to play the click, and a function for the top game state's movements. Whoever builds it has to write lambdas that reach back into the application. The panel under the pointer is also exposed as a raw address. I want the router to take its real collaborators directly: the web panels, the script sink, the game state stack and the sound player. It should still click on every left press, run nothing when a panel takes the press, and work with no sound at all.

Today MouseRouter holds a MouseTargets struct. Every route goes through it. Movements call targets.panels for getTopNavi, wheel and move, then call targets.stateMouseMoved. A press calls targets.playClick on a left button and, if no panel sits under the pointer, calls targets.runStatement with a MousePressed statement. A release either calls injectMouseUp on the panel or runs MouseReleased. The panel identity comes back as a const void*. This works, but each function is a lambda written at the construction site. The tests have to fill in no-op lambdas, and nothing in the types says what the router actually depends on.

The interfaces it needs mostly exist or are coming. GameGui is becoming a WebPanelInput with a uint64_t getTopNavi. A ScriptSink gives me run(). StateStack gains mouseMoved and so can serve as an OIS::MouseListener. So I take references to WebPanelInput, ScriptSink and OIS::MouseListener, along with a CSound* and the click file name. I'd rather not keep a playClick callback or invent a new interface for the click, because the router can call playSample itself. That means the click volume moves here as a file-local constant of 200. The panel handle becomes a uint64_t, where 0 means none, so the mouseMoved and movePanelsTo paths store a number and not a pointer. The `!panel` test keeps the same meaning.

Two edge cases matter. First, sound may be null when the game runs without audio, or in tests, so the click is guarded by `button == OIS::MB_Left && sound`. The click still happens whether or not a panel took the press, which keeps the rule stated in the comment. Second, the header needs only a forward declaration of CSound, and the source pulls in sound/Sound.h. The application's construction site has to change to pass the GameGui, the script sink, the state stack, the sound pointer and the click path, the last with its folder prefix. That call site still needs a look.

The tests should construct the router with a fake panel set, the fixture acting as the ScriptSink, a real StateStack, a null sound and an empty click file. They should pin down four things: presses over x >= 100 go to the panel as down events and run no statement; presses and releases elsewhere produce the MousePressed and MouseReleased statements; wheel movement reaches the panels before the move; and a null sound doesn't crash a left press.